The "Datos Personal" tab is only a placeholder. It has the company pick-list pair, a label saying the workers register will come in a later version, and an exit button. Users cannot see, look up, add, edit or delete the workers of a company, and they cannot print a worker's sheet. The tab should work like the other register tabs. It should show the chosen company's workers in a grid and one worker at a time in fields, search by DNI, check each entry before it is stored, show each worker's leave state as of today, and print an individual worker report.

Today PersonalTab derives from Pestanya and holds its own ModosRegistro. It builds a group box with the Cmbempresas/Cmbcif pair through ParEmpresas::fila, plus a "pending" label and btnsalirP, which is wired to salir. Activating the tab writes the status text, refills the pair and picks the first company, and vaciar leaves the grid with only its header. Nothing reads or writes workers, so the tab is a shell next to the documents and company tabs.

The register tabs already share PanelRegistro. It owns the view, add and edit modes and the add, edit, delete, search and print flows. A subclass fills in the grid loading, showing a row, clearing and locking the fields, the can-add and can-edit rules, the entry checks, and the three writes. I will make PersonalTab a PanelRegistro instead of reimplementing the mode handling that ModosRegistro gave it. The controls go into a ControlesPersonal owned through a unique_ptr. I expose Cmbempresas and Cmbcif as plain pointers into it so existing callers keep working, and drop btnsalirP from the public face because PanelRegistro's Piezas takes the exit button. Data access goes in a separate PersonaRecords on the working database, and an EnlaceCampos<Persona> over camposPersona() maps fields to columns. The grid keeps each row's stored values beside its text, so an edit starts from the stored Persona (leerCampos takes a base) and never from the displayed strings.

The leave state is not a column of personal. PersonaRecords computes it from bajas against a given day. To keep that testable, I take a std::function<QDate()> that defaults to QDate::currentDate, and a setHoy that a test can override. Periods whose dates cannot be read make the read fail, rather than guessing a state.

Activation has to change meaning. In view mode the company lists are refilled and the first company chosen, as now. In add or edit mode what the user is typing must survive a tab switch, so activar leaves the fields alone there. cargar_combos_empresas_personal now leaves nothing chosen, and Cmbempresas_Click reloads the grid. The connection order matters: ParEmpresas connects first, so the CIF is already in step when my handler runs. I keep some thin legacy-named entry points, actualiza_grid_personal, MSFlexGrid2_RowColChange and buscar_persona, that forward to the PanelRegistro hooks. Search misses report "Persona no encontrada". Adding without a chosen company is refused with the "Debe de seleccionar la empresa..." message. The DNI and e-mail checks are shared by add and edit through comprobarEmail. A record-existence lookup that gets no answer becomes a refusal via sinRespuesta, not a silent pass. An edit that does not reach the database is reported to the user.

Elsewhere, the tab table gets a report callback that runs mdl_Informe_Personal's InformePersonalIndividual with the DNI, and the DNI grid column comes from camposPersona().columnaRejilla("dni"). PersonaRecords updates only the first row with a given dni (case-insensitive), so a file holding a duplicate DNI changes one row.

Tests should pin down several behaviours. Switching tabs in view mode refills and selects the first company, and in edit mode it keeps the typed values. An edit starts from the stored row values. The leave state is computed for the injected day, and open or zero-date periods count. An unreadable leave date is an error. Adding with no company is refused with that message. A DNI search miss says the person is not found. A failed rewrite surfaces its message. Deleting removes only the first duplicate row.